The decoder tests set up `TelemetryState` by writing straight into its fields. They assign `stmCount`, write table entries through `MutableRecord`, set `currentRxTime`, and fill `frameBuffer` directly. That lets a test build a state the program can never reach, such as a count raised to capacity with no records behind it. It also ties every test to the state's internal layout. I want these tests to drive the state only through its public accessors and through helpers that create records the normal way. Then the state can keep its counts and tables consistent on its own, and the tests keep checking behaviour rather than storage.

Today the tests reach into `TelemetryState` at every step. `Put` writes slot bytes through `state.frameBuffer.Place`. The reception-time test assigns `currentRxTime` as a plain string. The duplicate-decode test reads `stmCount`. The full-table test is the worst case. It sets `stmCount` to `kTableCapacity`, then pokes a value into record 1000 with `MutableRecord`, which fakes a full table whose other records were never created. That only works while the count and the table are separate public members that anyone may set out of step. It blocks making them private.

The state already has the read side a test needs. `Count(kind)` and `Record(kind, n)` are there, and so is `NewRecord`, which refuses past capacity. I am adding `Frame()` for the frame buffer and `SetRxTimeText` for the reception time, and the tests switch to those. I considered having each test loop over `NewRecord` itself. That works, but the same "fill to N, then add one marked record" setup recurs in the SatNOGS, KISS and extractor tests. So I am putting it in a shared support header, `tests/support/made_records.h`, with `FillTable` and `AddRecord`. From its other uses, `FillTable` probably brings a table up to a given count, and `AddRecord` appends one record and hands it back, optionally with an rxTime. I keep these in test support instead of the state's API, so the product code gains no setter for counts.

The full-table test needs care. It now fills to `kTableCapacity - 1` and adds one record whose `values[0]` is 42. That record is the last slot, record 1000, as the test already assumes. Then `DecodeStmFrame` must return false, the count must stay at capacity, and record 1000 must still hold 42. This checks the same drop behaviour as before, but now against records made through the real creation path. The reception-time and duplicate-decode tests keep their assertions unchanged apart from reading the count through `Count(FrameKind::Stm)`.

The other test files that wrote `stmCount`, `avrCount`, `frameBuffer`, `currentRxTime` or indexed `Table(kind)` directly need the same conversion before the fields can be hidden. The header's include paths and build entry need a look as well. Once every caller goes through accessors, the old public members can become private. A compile failure in any test still touching them is then the check that nothing was missed.